Each chart benchmark executable repeats the same startup code in its own main(): it forces the offscreen Qt platform, creates the application, sets up fonts and the chart library, and runs Google Benchmark. That startup should live in one shared place so the benchmarks cannot drift apart.

Right now main() in this benchmark file does all of its own startup. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls platform::EnsureQtFontEngine(), and holds a ChartLibraryScope for as long as the run lasts. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably carry a copy of this same sequence. A copy like that is easy to change in one place and forget in another, for example the environment default or the order of scope and app construction.

I'm moving that sequence into a shared header, chart_bench_main.h, as RunChartBenchmarks. It is templated on the application class, so this file can pass QApplication while other benchmarks may pass some other class. main() becomes one call to it. The order has to stay exactly as it is now. The environment variable must be set before the app is built, and the app must exist before the font engine and library scope. The scope must also outlive the benchmark run. A check worth making is that the benchmark still starts with no display and reports BM_TwelveBarSeries the same way as before.